When the disk fills up partway through an installer download, the user gets only the generic download-failure handling, and retrying cannot fix a full disk. The user should instead see the same out-of-space message as the pre-download check, with the space the installation needs. The download should also fail when the server reports a different file size than the earlier probe.

Today PrepareDownload compares free space against RequiredSpaceMB(size) and, when it is short, builds the STR_STORAGE message inline, asks with an OK button, and returns to kWindow_Init. That check only runs up front. A download that later hits a full disk reaches OnDownloadEvent as kDownloadEnd with kDownloadFailed and goes straight to OnDownloadEnd. OnDownloadEvent gets nothing but generation, kind, value and extra, so it cannot tell a full disk from any other failure. I am moving the message into a ShowNoSpace(installerBytes) member so both paths show the same text. OnDownloadEvent gains an optional const DownloadFailure* that the download layer fills. When noSpace is set, I set the taskbar to an error state and show the message instead of OnDownloadEnd. I am not adding another free-space re-check on failure, because the storage layer already knows the errno.

The sizing has an edge case. failure->fileSize is -1 when the server named no size. In that case I fall back to m_nInstallerSize, which PrepareDownload stores after the space check. StartDownload then passes it as expectedSize so a size mismatch fails the download. The new parameter defaults to null, so callers that pass no failure keep today's behaviour. Tests should cover three things: a noSpace failure shows the message and skips the retry path, the fallback size is used when fileSize is unknown, and a null failure still reaches OnDownloadEnd.